When no file is found, searching drives C: to S: for a map file leaves S: as the current drive. Notes and tour files written afterwards then land on an empty drive. A failed search should leave the current drive alone. Saving a note should also create any missing folders on the way to it.

Today FindFileOnDrives calls setCurrentDrive on every drive it probes. A hit leaves that drive current, which is wanted. A miss leaves S: current, so every later relative read or write of tour and note files goes to a drive that probably holds nothing. Callers such as the trace command also need to ask which drive holds the catalogue without moving anything. I'm splitting the probe into driveHoldingFile, which only resolves and checks is_regular_file per drive. FindFileOnDrives then calls it and sets the drive only on a non-zero result. I prefer this to saving and restoring the old drive around the loop because the pure search becomes reusable. The header comment has to change to match the new behaviour.

Writing a note into a folder that does not exist yet fails. So makeFoldersFor resolves the DOS path, creates the parent directories, and reports whether the parent is a directory afterwards. It returns false for an unresolvable drive or a file in the way. Tests should pin down four things: a miss leaves the previous drive current, a hit switches to the found drive, driveHoldingFile never switches, and makeFoldersFor returns false on an unmapped drive.